Every AVR product names its chip by a bare number. Nothing checks that number when the product is made. A wrong one only shows up much later: a chip lookup quietly returns nothing, or the module check throws partway through judging a real module. I want a product's chip to be known and valid from the moment the catalogue builds the product. A bad chip number from a catalogue entry should fail right there, with the product's name in the error. The module check, the image requirements and the avrdude commands should never meet an unknown chip.

Today `AVRProduct` stores a `std::int32_t m_cpu` and passes it on to `AvrdudeProfile` for the flashing command, the signature command, the image requirements and the module verdict. `AvrChips::at(cpu)` turns that number into a chip pointer and returns null when it is below zero or past the table. So each caller has to cope with a missing chip. `ModuleCheck::check` copes by throwing `std::out_of_range`, and the module-check test pins that with a product `{"Bad", 7}`. Nothing catches a bad number sooner than that.

I will make the chip a proper identity. It becomes an enum id stored in each table entry, and `AvrChips::chip(id)` returns a reference instead of a pointer. The lookup indexes the table by the id. A `static_assert` that every entry sits at its own id's position is what keeps that indexing honest if someone reorders the table. The other option the code suggests is to keep the integer and check it in every profile function. That spreads the same range check over four call sites and still hands out a pointer that could be null. With the id, the check happens once, at the edge.

That edge is `AVRProduct::productWithTitle`. The overload taking an `int32_t cpu` stays for catalogue entries that still give a number. It throws `std::out_of_range` naming the number and the product's title when the number is negative or not below `AvrChips::all().size()`, and then forwards to the overload taking the id. The constructor and `m_chip` hold only the id. `profile()` and `requiredDevice()` go away from `AVRProduct`, since the profile is handed to `Product` at construction. `imageRequirements()` builds its requirements straight from the chip.

In the module-check test, the product pairs come from `chip()` instead of `cpu()`. The chip table loop walks `AvrChips::all()` directly. The `at()` checks and the hard-coded count of 5 no longer fit, because there is no lookup that can fail and the `static_assert` covers the ordering. I still assert that every variant's signature finds its own chip and variant. I will use `ASSERT_TRUE` on the match before comparing, so a miss does not dereference an empty optional. I will also compare the pair of pointers so a failure prints both sides. The unknown signature `{0x1E, 0x93, 0x0F}` stays as the negative case. The `{"Bad", 7}` throw goes away because such a product can no longer be built. The bad-number case belongs with product construction.

I am also dropping the loop that re-reads every recording split at each byte. It is the same property the avr_signature fuzz target exists for, and repeating it over every file here makes this golden test slow without adding coverage. I still need to check that the fuzz target is seeded with these outputs. The test's name and comment should stop promising the split check. The golden transcript itself should not change, since the chip names, sizes, variants and verdicts come out in the same order.